Several buttons, and the welcome window itself, each carry their own code so that Return or Enter presses the focused button the way Space does. This per-widget patching is duplicated and easy to get wrong, so individual widgets should stop special-casing Return, and focused buttons should behave consistently everywhere.

Right now this button, a QAbstractButton subclass that paints a rounded rect of radius 5, overrides keyPressEvent. It calls clickOnReturn and passes the key on to QAbstractButton::keyPressEvent only when that helper does not take it. ScanTargetButton does the same. WelcomeWindow goes further: it casts focusWidget() to QAbstractButton and, if the button is enabled and visible, clicks it on Return. The overlap is the problem. A ScanTargetButton inside WelcomeWindow is covered twice, and any new button needs the override copied in again.

I'll remove the override here, along with the now-unused ReturnClick.h and QKeyEvent includes. In the other files I'll drop ScanTargetButton::keyPressEvent, and drop WelcomeWindow::keyPressEvent together with its declaration and comment. I still need to confirm how Return reaches these buttons afterwards. Probably one shared mechanism takes over, but I have to check that it exists and reaches these buttons. Tests should check three things: Space still clicks each of these buttons, Return and Enter give the intended result on a focused button, and a disabled or hidden button is never clicked.